The placer test fixture has two near-identical helpers, one that drags a puck and one that drags a handle. Each presses, moves the shape's centre to a point, and releases, differing only in which shape is picked and which placer drag call is made. The duplication makes the fixture harder to maintain. I want one shared drag path, with both existing helpers still available so the tests keep reading the same way.

Right now dragPuck and dragHandle each do the same sequence on placer(): buttonDown, convert the wanted centre (cx, cy) into a position with toCentre, send one drag call, then buttonUp. The only differences are the shape lookup and the call. Pucks map tag 1 to c().puck1 and otherwise to c().puck2, then call puckDrag. Handles map tag 1 to c().redansh and otherwise to c().blackansh, then call handleDrag. If one copy changes and the other does not, tests could quietly drift apart.

I'll write one protected drag(bool puck, int tag, int cx, int cy) that picks the shape with a nested conditional and branches only on the drag call. dragPuck and dragHandle become one-line forwards, so the test bodies don't change. Passing a bool is simpler than a member-pointer or enum for two cases. The tag mapping stays exactly as it is, so any tag other than 1 still picks the second shape. A short comment should state the contract: press, one move that puts the shape's centre at (cx, cy), release. Nothing outside the fixture needs to change, and the existing tests should pass unchanged.